Some test comments still narrate history ("none is refused any more", "before this policy it decoded"). They read like changelog entries, and that will age badly. Comments should state what holds now, and put any counterfactual in the conditional, so the test suite describes current behaviour.

The comment above the Rows table says every option gives a file the program draws. It then adds that none is refused any more, quoting the old "Bitmap image is not valid" refusal of odd-width RLE8 from ImageMagick and GraphicsMagick. That is history. A reader only needs to know that odd-width RLE8 from both tools is drawn too, so I am folding it into a single present-tense sentence. I am leaving the note that ImageMagick 6 ignores bmp:top-down and writes bottom-up rows unchanged, because it explains why no row is top-down.

The JpegSizePolicy comment has the same problem. "Before this policy it decoded" becomes "without this policy it would decode", and the 33 s and 659 MB figures stay. This touches comments only, so no test behaviour changes and no new test is needed. I should probably also check nearby comments for the same "no longer" or "before" phrasing.